The luck report holds back every figure until the balance band has also been worked out, and that band needs extra sorting after the sessions are played. The figures should appear as soon as they are known. The band should follow once it is ready, so the report feels responsive.

Today LuckRunner::Start's worker returns MeasureSystemLuckWithBand in one piece. Finished emits Measured only after that whole call, band included, has come back. The band's percentile sorting is the slow tail, and nothing reaches the view until it ends. Splitting into two separate runs would play the sessions twice. Instead, the sampler can keep each session's balances at the marks in a single pass. Those balances sit in MeasureSystemLuckKeepingPaths' result as compact 32-bit steps, and Band() sorts them on demand.

The worker emits Measured with the band-less luck through a queued invokeMethod. It then computes kept->luck.band and returns the full report, and Finished emits a new BandMeasured signal for it. If the run fails or is cancelled, it returns nullopt early. The queued lambda checks the cancel flag again, so a cancelled run emits nothing. The signal declaration and its listeners, probably the view, still need updating. A test should check that Measured comes before BandMeasured, with an empty band on the first and matching figures on both.